The form that lists missing documents (incidencias) needs rework. Reviewing, copying and deleting records over a large list should keep the window drawn and responsive, and a deletion should not be corrupted by another window's query meanwhile. Deleting ticked records should ask a clear confirmation that states how many records will go. The tick box should also paint from its own cell.

Today the form has a private helper, CopiarFila, that takes the db::Query of the list and copies its current row straight into the memory table. That binds reading to writing, so I can't read the rows, sort them, and then fill the table. I want a small record, TFilaIncidencia, that holds the sort keys as pairs of a null flag and text, plus the column values as QVariants. A value is invalid where the list lacks that column. LeerFila is static and only reads. CopiarFila then takes that record. Revisar drives the scan. Marcadas returns the ticked ids in list order, and EliminarFichas deletes them. Keeping the null flag apart from the text lets nulls sort on their own instead of mixing with empty strings.

The long loops should run under a guard in the source. It detaches the grid, shows the wait cursor, and serves non-input events about every 50 ms. The delete runs in one transaction, so input must stay excluded. The confirmation text becomes a static PreguntaEliminar(qsizetype), so a test can check the wording for one record and for many without building the form. The header also needs QList, QVariant and utility.